Connecting reads the block, waits out a full quiet time on the line, then reads the type and band again and waits out a second quiet time. The confirming reads should follow the block at once, with a single quiet time after the last of them proving the whole exchange. That saves one quiet-time wait on every read that gets confirmed. A disturbance during the block or the confirmation must still cause that read to be discarded.

Today `leggi_blocco` ends with `linea.concludi()`, so every block read already listens for the quiet time. `leggi_finche_attendibile` then drops a disturbed read and returns one that matches an earlier undisturbed read. Otherwise, when `si_garantisce` vouches for it, it calls `confermati`, which rereads `da_confermare` and, if that span is non-empty, calls `concludi()` again before checking `disturbata()`. So a vouched-for read pays for two quiet times. I could drop only the inner `concludi` in `confermati`, but then the rereads would follow a quiet time instead of the block, and the last reread's reply would go unproven.

I'll move the quiet time out of `leggi_blocco` into the caller. After the block, if the line isn't disturbed yet and the checks vouch, the confirming reads run straight away. Then `concludi()` runs once, whether or not there were confirming reads. After that, `disturbata()` is consulted again, and a confirmation counts only if the line stayed clean. `confermati` just compares values. An empty `da_confermare` still gets exactly one quiet time. One consequence is that a vouched read now rereads the type and band even when it would have matched an earlier clean read. Another is that a disturbance arriving in what used to be the block's quiet time now shows only after the rereads.

The header comment on `leggi_blocco` must say the quiet time is now the caller's, and any other callers of it probably need their own `concludi()`; that still needs a look. The tests should check the exact byte sequence: how many reads carry the reread of type and band. The reflected-61/slow-62 case should show three reads that each reread before being rejected. A stray byte after reply 62 should show two rereading reads.